A removal plan file can name any scan root for its entries. Today nothing checks that root against the folders Nuvrel itself scans, so a hand-edited or stray plan could direct removals somewhere no scan ever looked. The reference-folder check also compares paths as text only, and it only sees the plan's own reference folders plus whatever the command line merged in beforehand. The wanted outcome is threefold. A plan whose entries name a root outside Nuvrel's own scans is refused before anything changes. Each such entry is refused with a reason. Reference folders in force now are honoured by the guard itself.

At present `refusedEntries` takes only the plan. For each entry it loops over `plan.referenceFolders` and refuses the entry with "in a reference folder" when `ExclusionList::isWithin` holds in either direction. That is purely a comparison of path strings, so a folder reached through another name slips past it. The reference folders currently configured reach the guard only because the apply command appends them to the plan first. Nothing looks at `entry.scanRoot` at all, yet the executor opens each item relative to that root. A plan can therefore name any root it likes.

I plan to pass the guard the `RemovalLimits` and `Locations`. It will build the list of scanned roots once per call from `scannedRoots(locations)` and ask `planRootRefusal` about each entry's root. A refusal there wins, and its reason becomes the entry's reason. Otherwise an `IdentifiedPaths` made from the plan's reference folders plus `limits.referenceFolders` decides, through `coversOrHolds`, whether the entry sits in or holds a reference folder. That puts the current preferences inside the guard, so the command no longer merges them into the plan and can keep the plan const. I also need `foreignScanRoot` for the command: it returns the refusal of the first entry whose root is refused, as a whole sentence naming the entry and its root, so the whole plan is refused before listing or acting. Refusing per entry would let the rest of a plan that was clearly not ours go ahead. Every caller of `refusedEntries` has to be updated to the new signature, and that probably includes the executor. The group-keeping logic stays as it is.

Tests should cover several cases:
- a plan whose root is outside the scanned roots is refused by the apply command with "refused, nothing was changed";
- an entry reached through a different path to a configured reference folder is refused;
- a reference folder that exists only in the current limits, and not in the plan, still refuses its entries.